The game folder a player picks in the dialog is forgotten when the Wine prefix changes, even if it is an ordinary host folder that every prefix can see. It is also trusted as long as the folder exists, even after the game has gone from it. The prefix search (--find-prefix) cannot see this saved choice at all. A saved choice should count whenever it still holds the game. It should outrank the registry and the launchers, and the prefix search should find the game through it the way a normal start would.

Right now rememberedGameDir reads gamedir.cfg. The first line is the folder and the second is the Wine prefix that was active when it was saved. The folder is returned only when that prefix equals platform::winePrefix() and platform::directoryExists agrees. This is too strict in one way and too loose in another. A host path starting with '/' means the same folder under any prefix, yet a prefix change throws it away. And any directory that exists passes, whether or not the game is still in it. A Windows-style path such as C:\Games\AvP is different: in another prefix it really names another folder, so for those the prefix check has to stay.

The prefix search needs the raw record, without the current-prefix filter. So I am splitting the reading into keptGameDir, which returns the folder and prefix as saved, and adding holdsGame. For a host path, or when no prefix was saved, holdsGame checks the folder directly with platform::isGameFolder. Otherwise it maps the Windows path into the saved prefix through platform::hostPathIn and checks the result. rememberedGameDir then drops the prefix check for host paths and uses isGameFolder in place of directoryExists. A file that cannot be read still returns nothing, and its comment now says the search goes on instead of the dialog asking again.

The dialog probably has to save the choice every time now, not only when the shared file fails. The prefix search probably has to call holdsGame, and that wiring still needs a look. A test should set up a damaged prefix plus a gamedir.cfg naming a host folder that holds the game, saved with ~/.wine as its prefix. It should then check that --find-prefix reports the game as found through the folder chosen in the dialog.